When the server starts, the data folder and everything in it keep whatever permissions they already had. An older version, a restore from backup or a hand copy can leave the folder, the logs, the secrets, the key ring or the device database readable by other users on the machine, and nothing corrects it. After a start, the data folder and its logs folder should be accessible only by the user, and those files, the log and the server's record file should be readable and writable only by the user. A fresh install should be private from the start. Nothing outside the folder should be touched through a link.

The existing tests check how a start behaves with the log and how the server stops. Nothing checks the mode of what start creates or finds. New folders probably take their mode from the process umask, so they can end up group or world readable. Existing files are probably left exactly as they are. The files that matter are secrets.env, network-keys.json, devices.sqlite3 with its -wal and -shm companions, and logs/server.log. The log file and the record file behind Server::recordFile() matter too.

I want start itself to tighten these. A one-time migration would miss later restores or copies, so doing it on every start makes sense. The data folder and its logs subfolder become 0700, and each of those files becomes 0600 when it exists. A missing file is not an error and is not created. Newly made folders and the log get these modes at creation rather than being fixed up afterwards. Links are the tricky part. A settings.json, or any of these names, may be a symlink to something outside the folder. A plain chmod would follow it and change the target. So the change must either check for a link first or use a call that does not follow links, and leave links alone. Failures to tighten probably should not stop the start, in line with the existing test that an unmakeable log folder does not block it, but that still needs a look.

The test runs in two cases. In the "nothing there yet" case it starts with a fresh home and checks the data folder is 0700, logs is 0700, and the log and record files are 0600. In the "readable by others" case it first writes every secret with mode 0644. It also widens the data and logs folders to 0755. Then it links settings.json to a 0644 file outside the data folder. After start, every secret must be 0600, and the link's target must still be 0644.